On PostgreSQL a query can leave an array execution pending, and several things the connection does in the meantime do not yet reliably finish it first. A commit in between, rows staged with values too wide for the statement prepared so far, and a query destroyed while its execution is pending and about to fail all need covering. In every case the pending work should complete first. Good rows stay in the transaction, failed ones are rolled back and logged, and the connection stays usable. Otherwise rows or errors can be lost, or land in the wrong transaction.

The PostgreSQL test for deferred execution runs the same scenario with different actions slipped in between staging and waiting: nothing, a query, an insert, and more rows staged on the same query. Each must see the pending execution finished before it does anything. Three paths are not covered today. The first is a commit in between. The second is restaging when the new parameter values no longer fit the statement as prepared, since the table uses integer ids and the fill helper takes an int. The third is a query destroyed while its execution is pending and that execution fails. The old end-of-query check only covers the success case: two fresh ids, committed, count 17.

The cause is that completing a pending execution is done at some entry points but probably not at all of them. A commit must settle the pending batch before ending the transaction, so its outcome counts in that transaction. Preparing the statements again because values are wider must not run while the old execution is still on the wire. That probably means the re-prepare path has to complete it first. Destroying a query with a failing pending execution must not throw from the destructor. It should roll back the failed rows, log the error, and leave the connection usable.

I'd rather complete pending work at the points where the connection changes state than have callers remember to call WaitExecute. Making the callers responsible is what let these paths slip. Alongside this, the base TDacStatement's StartStaged and WaitExecute stop being silent no-ops and throw EDacError. A driver that never staged rows should not appear to have waited on something. The DB writer also needs a look. When a failed commit of shared batches comes back in the same call as a failing last batch, both reports must survive. A row given up just before a flush must be neither replayed nor carried into the next batch.

For the test, I switch the column to bigint and widen the fill helper to int64_t. The "other rows staged in between" case then fills from 5000000000, which forces the statements to be made anew while the failed execution is pending. I add "a commit in between", which commits and starts a new transaction and expects 9 rows. The end-of-query part becomes a loop over first ids 20 and 21. The second pass collides on id 21, so its rows are rolled back, and the count is 17 after each commit. A final check counts the rows with ids above 4000000000 and expects 3, so the wide rows really were written once.

Edge cases are the failing pending execution meeting each of these paths. SCOPED_TRACE on the loop keeps the two end-of-query passes apart in any failure output.